The program is being ported to Windows, but its operating-system description is Unix-shaped: a name, a " kernel " and a version. On Windows it has nothing sensible to report. The system-info text should instead name the Windows release in the familiar form, with the service pack, version and build, for example "Windows XP Service Pack 3 (Version 5.1 build 2600)". Support staff read this text in reports, so the wording must be predictable on every Windows release, including ones it does not recognise.

Today `OperatingSystemDescription()` produces text containing " kernel ", and the existing test checks only that shape. The other Windows work (a registry-backed settings store, platform-split timing and serial code, backslash folder separators) needs a matching Windows description. If I read the version data from the OS inside the formatter, only a Windows machine could test it. So I am putting the formatting in a pure function, `WindowsOsDescription(platform, major, minor, build, servicePack)`, declared in "web/system_info_text.h" along with the platform ids `kWin32Windows` and `kWin32Nt`. The live call then only gathers those numbers and passes them in, and the naming rules can be tested on any host.

When the name is not empty, the output is always name, a space, the service-pack text, then " (Version M.m build B)". When the service pack is empty that leaves two spaces, and the test pins this down. On the 9x line the build field also carries the version in its high word, so only the low 16 bits are the build: 0x04000A22 has to print as build 2594. Unrecognised pairs need clear fallbacks. On 9x, an unknown minor such as 4.3 gives an empty name, while an unknown major (5.0) gives "Unknown Win32". On NT, 5.3 gives an empty name and 10.0 gives "Unknown WinNT". Any other platform id gives "Unknown Windows Platform".

The test is a table of rows, one per case above. It covers known names, both kinds of fallback on each line, the masked 9x build and an unknown platform id. I am keeping the existing Unix-shape test for the path used on other systems.